Every caller that reads rows has to choose between `query` and `queryRows`. The only difference is how the embedded engine reads them, so the choice is easy to get wrong and a slow path can slip in unnoticed. Undoing one failed step inside a transaction is also hand-written at each site, as raw savepoint, rollback and release statements with slightly different spellings. The installer only does it on a server. I want a single read call that is fast on every engine, and one dependable way to undo a failed part of a transaction without losing the rest.

Today the staging code reads what is already in TMPF947RPCAB and TMPF947RPDET through `db.queryRows`, and so does `totalsOfStagedSubjects`. Other readers in the project use either `query` or `queryRows`. For isolation, `stageBatch` issues SAVEPOINT lote by hand. On a `DbError` it runs ROLLBACK TO lote and RELEASE lote before clearing the three batches and forgetting the keys it had added. The per-line path keeps two prepared statements, `savepoint_` and `release_`, for the "linea" savepoint. Its catch block rolls back and releases by text before checking whether the error is a duplicate key. `Installer::alone` does the same dance under the name "sentencia", but only when the dialect is Postgres.

The read split exists because the embedded engine has its own fast row interface and a server does not. That is an engine detail, not something callers should have to know. With the database moving behind an engine abstraction that hands a cursor a row source, one `query` can take the fast path wherever it exists, and `queryRows` can go. The savepoint code is the same four-statement pattern copied with small differences. Every copy has to remember both the rollback and the release on the error path, and the installer copy silently skips the embedded engine.

I'd rather have a scoped savepoint object than a helper taking a lambda. Its constructor opens the savepoint, `release()` commits it, and the destructor rolls back and releases if `release()` was never reached. `stageBatch` has to run its own cleanup of the in-memory sets and batches in the catch block. A scope object lets that cleanup stay where it is while the database side unwinds by itself. Declaring it inside the `try` matters: by the time the catch runs, the savepoint has already been undone. That is why the line path can test `error.number()` against `dberr::DuplicateKey` and rethrow anything else on a connection that is not left mid-savepoint. The database will need `Savepoint` as a friend, as it already has `Transaction`.

There are some edge cases. The destructor runs during unwinding, so it must never throw. If the rollback itself fails, the error has to be swallowed, or the program terminates. In `stageBatch` the catch loop also names its pointer `batch`. It lives in a different scope from the savepoint, so it does not clash, though it reads oddly. Dropping the prepared `savepoint_` and `release_` means each line now builds its savepoint through the new object. I should check that the per-line fallback does not get noticeably slower on the embedded engine. Making `alone` unconditional changes behaviour on the embedded engine, which now gets a savepoint around each installer statement. That should be harmless, but it needs a look alongside the installer's transaction handling.

Every `queryRows` call in the project needs to become `query`: the digest and version readers, the annex report, and the rewrite functions for subjects and vouchers, plus any others a search turns up. The header loses `queryRows`, and the stale comment about the two reads moves onto `query`.

For tests, the storage test that compared `query` with `queryRows` should now compare a prepared statement's own `query` with `db->query`. That keeps the check that both readings agree on text, nulls, decimals and computed columns, and that a missing table still reports `dberr::TableNotFound`. A savepoint test should pin down three things. A released savepoint keeps its rows. One left by an exception leaves earlier work in the transaction intact and later statements usable. A batch with one duplicate still accepts the other lines and records code 0228 for the duplicate.